Re-encoding a decoded value that holds open types (for example certificate extensions) makes the message heap grow on every call, even when the original octets are written back unchanged. A long-running encoder that encodes the same record into one context over and over therefore leaks memory until the context is freed. This should stop: encoding the same value again must leave the number of live heap blocks unchanged. Separately, looking up an object in a table-constraint object set by its identifier is slow for sets with many similar identifiers. It should be faster while returning the same object as before.

Today `asn1dataTableEncode` encodes the open type's value into a fresh dynamic buffer by calling `xe_setp(pctxt, nullptr, 0)` under an `asn1dataBufferSaver`, then compares the result with the octets the open type already holds. If they match, or if a trial decode and re-encode of the original octets gives the same bytes, it returns 0 and keeps the old octets. In both cases the buffer the encoder grew is simply dropped. The saver restores the caller's buffer, so nothing refers to that block any more, but it still sits in `msgMemHeap`. The trial re-encode's buffer is dropped the same way, and so is the fresh one on an encoder failure. Every encode of an unchanged value therefore leaves one or two dead blocks behind.

My fix is to remember which block the encoder ended with and give it back through `rtMemHeapFreePtr` on `pctxt->msgMemHeap` once it is no longer needed. I have to read `pctxt->buffer.data` right after `enc` returns and before the saver's scope closes. The encoder may have grown and moved the buffer, so the pointer from before the call is wrong. I only take it when `buffer.dynamic` is set, because a static buffer is not ours to free. I free the fresh block on the error path, on the equal-octets path and on the "same value" path. The trial block is freed whether or not it matched. When the new encoding is actually used, the fresh block must stay, because the code goes on to use `fresh`. I also need to check that `rtMemHeapFreePtr` accepts a pointer to a block made by the encoder's growth. The heap's carving bookkeeping keeps a header per block, which probably makes this fine. A small helper that ignores null keeps the call sites short.

The test should use counting hooks. It decodes an Extension with a basicConstraints value, then encodes it five times into one context, resetting `byteIndex` each time. It checks that the output equals the input and that the live count after the first round stays the same afterwards.

For lookup, the generated `lookupObject` walks `mObjects` and runs `asn1dataOidEqual` on each entry, which does a `memcmp` from the first arc. Identifiers in these sets share long prefixes such as 2.5.29.x, so most of the work compares equal arcs before reaching the one that differs. A hash map is one option, but it would complicate keeping "first match in set order", which callers may depend on when a set has duplicates. I prefer a side array of keys built once from the set, one per object, each packing the arc count and the last arc. Scanning that array touches one small vector instead of chasing every object pointer. The full compare only runs on entries whose key matches, so the result is exactly what the plain scan returns. The generator emits the table as a function-local static inside `lookupObject`.

That static is built from the first call's `mObjects` and `mCount`, so `find` has to guard against a count that no longer matches the key array and fall back to the plain scan. I should probably check whether one generated class can have instances over different object arrays of the same length. That case would break the fast path, so it needs a look.

`asn1dataOidEqual` itself is reworked to compare the last arc first, then the rest. It also rejects an arc count larger than the `subid` array instead of reading past it, and an empty identifier counts as equal only to another empty one. The key function handles the same out-of-range counts by using only the count, and the full compare then rejects them.